The U-disk lock dialog keeps the last confirmed password in a member exposed through Password(), and the typed text stays in the entry after the dialog is hidden. The password should exist only while a lock or unlock request is handed on. Hiding the dialog by any route should empty the entry.

Today TakePassword converts the entry to GBK, checks for 8 bytes and copies them into the member password_, a 9-byte array ending in a 0. SendRequest then copies those 8 bytes into a local array for commands_.UDisk. The stored copy outlives the request, even after a refusal, and the test reads it back. The entry's text also survives exit, Escape and the close box. I'll drop the member and the Password() accessor. SendRequest will own a local buffer of the protocol's password type, pass it to TakePassword by reference, send it, and then zero it. TakePassword also zeroes the GBK scratch vector on every path where one was produced.

For the entry I'll override hideEvent rather than touch each exit path, so every way of hiding is covered. Inside it I'll use setText(QString()), not clear, because setText also drops the undo history. The entry must keep its text while the dialog is shown, so a retry after a refusal still works. The test should hide the dialog through the exit button, Escape, close() and the page's lock button. It should then check that the entry is empty both right after hiding and after the dialog is reopened. The old test assertions on Password() go away.